Every socket and TLS read or write in the connection layer blocks its thread inside a poll. One slow peer therefore ties up a whole thread, and connections cannot share an event loop. The I/O helpers and the protocol code should become suspendable operations that yield to the loop while they wait. The busy timeout, the handshake deadline, the error handling and the log messages must all behave as they do today. The existing tests must keep passing under the new calling style.

Today busy_wait resets the connection's pollset and watches the fd. It takes the busy timeout, or the time left on the handshake deadline if that is shorter, and calls s_poll_wait synchronously. On top of that sit s_write, s_read_eof, s_read, fd_writeline, fd_printf and fd_getline, and the protocol middles such as connect_client_middle call them directly. I'm turning busy_wait into a task<void> that awaits loop_poll_ms with the same millisecond budget. Each helper up the stack then becomes a task and uses co_await and co_return. A task that only wraps the blocking poll would still stall the thread, so the whole call chain has to be converted. fd_printf has one trap. The formatted text is built in a local string, and a variadic function cannot easily keep that alive across a suspension. So a small coroutine takes the string by value and owns it while the line goes out. The log labels, including "s_poll_wait" in the error path, stay the same so existing greps still match.

The SSL side (ssl_getline, ssl_getstring, ssl_printf, s_ssl_read, s_ssl_read_eof) probably gets the same treatment, and these TLS tests have to follow. Each call goes through loop_run_sync. conn_abort_status must still come out of loop_run_sync for the short-read case, and the read-ahead test should still return buffered lines without waiting. The tests should pin down that the return values, the close_notify EOF result of 0 and the abort status stay the same.